The page sentence builder ("Trend: ..." / "Measured: ...") only accepts a whole trace report snapshot. The header therefore drags the analysis snapshot type into every dashboard file that includes it. Callers and tests cannot build a page sentence from just the few values it actually reads. I want that sentence to work from a small, explicit set of inputs. I also want the "largest deviation and typical deviation" reading of a curve to be available on its own, so it can be tested in isolation.

Right now buildPageTrendText takes a TraceReportSnapshot, so this header includes analysis/TraceReportSnapshot.h. From the snapshot it seems to use only a handful of fields: traceFocus, traceComplete, traceProgress, latencyMs, ratioLike, thresholdLikeDb and reportJson. I'll give it a plain context struct holding exactly those, with the report as a juce::var that is void when there is no report, and drop the snapshot include. The dashboard's member wrapper copies its snapshot fields into the context. In the helpers, findMeasuredBehavior and isTraceFinished each get an overload on the raw values (report plus trace kind; complete flag plus progress). The snapshot versions just forward to them, so existing callers stay as they are. The implementation file then needs to switch to those overloads, which I still have to go through.

I'm also pulling the peak/median deviation computation out into summarisePeakDeviation, which works over two float vectors. It only considers the common length of xs and values, and skips any pair where either number is non-finite. The peak is the first of equal largest magnitudes, kept signed along with its x. The median is the upper middle of the sorted magnitudes. With no valid pair, everything is zero and valid is false. Tests should pin down ties, even counts, NaN skipping, unequal lengths and the empty case.